In thread sanitizer builds we still get false race reports whenever a worker thread hands data to an object on another thread with a queued QMetaObject::invokeMethod call. That covers both the string-named form and the functor or pointer-to-member form. Qt is not built with the sanitizer, so it never learns that the invoked slot runs after everything the caller did before posting. The reports bury real races. Queued invocations should be treated like the mutexes, semaphores, QtConcurrent hand-overs and deferred deletes we already cover. The CORVEN_TSAN_QT_UNANNOTATED=1 switch should still turn this off for comparison.

This file replaces exported Qt functions for callers outside Qt. Each replacement tells the sanitizer about the ordering, then calls Qt's own implementation, which it looks up through QT_FUNCTION by its mangled name. Mutexes, wait conditions, semaphores and future state are handled with ::release and ::acquire. QObject::deleteLater releases on the object, and the object's next event probably acquires it, so work done before deleteLater is ordered before the destructor. A queued invokeMethod is the same shape: a post from one thread, then an event on the object's thread. Nothing orders it today, so a slot reading data the caller wrote just before the call shows up as racing.

I could interpose QCoreApplication::postEvent instead. That doesn't work here, because the replacements only catch calls from outside Qt. invokeMethod posts its event from inside Qt and would go straight past it. So I annotate the entry points user code actually calls. One is the string overload taking a QGenericReturnArgument and ten QGenericArguments. The other is invokeMethodImpl, which the templated functor and member-pointer overloads in the headers probably reduce to; I need to confirm that against the Qt version we link. Each replacement releases on the object before forwarding, the way deleteLater does. That way the acquire on the object's next event should cover queued calls without another hook, but I still need to check that this acquire really is on every event delivery and not only on the deferred-delete one. The section comment and the file header need to say queued calls are covered too.

Some edge cases. The release happens whatever the connection type, so a direct or same-thread auto call adds an ordering edge that was already there anyway, which is harmless. A blocking queued call gets the caller-to-slot edge. The edge back to the caller after the slot returns is not annotated here, so that direction may still need a look. A null object only means a release on a null address. The mangled names have to match the linked Qt's signatures exactly, or the lookup fails. I also need to confirm that the release helper honours CORVEN_TSAN_QT_UNANNOTATED the way the existing hooks do.

A test should have a worker thread write plain data and then queue a slot, once by name and once with a lambda, on an object living in the main thread. The slot reads the data. The sanitizer should report nothing with annotations on and a race with CORVEN_TSAN_QT_UNANNOTATED=1. The return value of the forwarded call should stay unchanged.